The Play download phase is being reworked to run several transfers at once, hash files on separate threads, and resume from partial files. It needs to query the verify cache and fill it at separate moments. Today the cache only answers "give me the digest, hashing the file if needed" or records a finished download. A caller that hashes the file itself has no way to ask for a stored digest, or to save one it just computed.

Right now digest_for(entry_path, local_file, size, mtime) does everything in one step. It finds the record, and if size and mtime still match it marks the record seen and returns its md5. Otherwise it runs md5_file and, on success, inserts a fresh Record with seen set and sets dirty_. record_download repeats that same insert-and-mark-dirty step after file_stat. The new hashing threads want to check the cache first, hash elsewhere, and write the result back later. So I'm splitting digest_for into two public pieces. lookup does the find-and-match: it marks the record seen and returns "" on a miss. store ignores an empty digest, otherwise inserts the record and sets dirty_. Both digest_for and record_download then go through store, so the duplicated insert goes away and the empty-digest guard lives in one place.

Behaviour must stay the same. A failed hash still returns "" and writes nothing. record_download still skips files it cannot stat and still skips empty digests. The stat now runs before the digest check, but it has no side effects, so the order doesn't matter. One edge case: a record whose stored md5 is empty would read as a miss. store never writes one, so that can't happen through this path. I should probably check whether records loaded from disk can contain an empty md5. Tests should pin down these points: a lookup hit marks the record seen and survives prune_unseen; a lookup with a mismatched size or mtime returns ""; store with "" leaves the cache clean; and a store followed by a lookup returns the stored digest.